Tab completion for the stack commands offers the wrong things. It suggests container names and container labels, but the command looks stacks up by stack name or stack label, so most suggestions cannot be used. It should offer stack names and stack labels. A label with spaces should be offered as one word, with U+00A0 standing in for each space. Looking a stack up must then accept that form as well as the label typed with plain spaces, both when fetching a stack's detail and when fetching the bare stack. Script mode sends labels the same way.

Today completion builds its candidates from a list of docker::Container values. containerNameCandidates returns container names and containerLabelCandidates reads the label from each container's Labels entry (the nz.corvane.container.label key). The selector's Get and GetDetail take a stack's Name or its label. So completion offers words like "shop-app" or "Storefront", which do not match any stack, while the real stack names and labels are never offered. I am switching completion to work over the decoded Stack list, with stackNameCandidates and stackLabelCandidates in place of the container versions.

The harder part is labels with spaces. The shell splits a completion candidate on spaces, so "Main site" cannot be offered as is. Quoting it would depend on the shell. I will offer it as one word with U+00A0 for each space. The encoding has to work in both directions: the candidate list shows "Main\u00A0site", and anything typed from it, partly or fully, must still match. Script mode sends labels the same way, so the lookup has to accept them too. I will make both Get and GetDetail treat U+00A0 and an ordinary space as the same character when they compare against a stack's label. That is better than rewriting the argument once at the command entry, because every caller of the selector gets the behaviour.

On matching I keep the behaviour the old tests pinned. Matching is a case-sensitive substring test on the typed text. With "sh" only the name "shop" matches. With "Sh" only the label "Shop" matches. With "o", "shop" and "blog" match as names and "Shop" as a label. "Main site" contains no "o", so it is not offered. Because labels are matched in their U+00A0 form, "Main\u00A0s" finds the label. A stack with an empty label, such as "mail", gives no label candidate. Candidates keep the order of the stack list. The 100 cap also stays: with 101 matches the list comes back empty, and with 100 all 100 are returned. It has to apply to labels as well, since 101 stacks all labelled "c" should also give nothing.

Other things to check are where completion is wired to the candidate functions, which probably fetches containers today and now needs the stack list. Any other callers of the container candidate functions also need a look before those functions go.

For the lookup test, I add a "blog" stack labelled "Main site" to the stacks the OneStackByNameOrLabelWithItsDocumentRead test serves. I give it the shop compose document so GetDetail has something to parse. The test then asks for it with both "Main site" and "Main\xC2\xA0site". Each time GetDetail must succeed with a stack named "blog", and Get must find a stack too. The existing "shop"/"Shop" and broken-document checks stay as they are.

The completion test becomes StackNamesAndLabels. It builds three stacks: "shop"/"Shop", "mail" with no label, and "blog"/"Main site". It covers the empty input, the "sh"/"Sh" pair for case sensitivity, a partial U+00A0 label, and a substring in the middle that hits both names and labels. It ends with the 101-versus-100 cap for names and the empty result over the cap for labels.